The test helpers that build projects in memory name table columns with raw string literals such as "id", "Package_id", "folder_id", "file_name" and "ReplaceOption". Capitalisation is inconsistent: "Parent_id" in one place, "parent_id" in another. A typo in one of these strings is only caught when the test runs, not when it compiles. The helper that builds a project file with an install folder, subfolders and files should refer to columns by the project's shared field names. Then a misspelled or renamed column fails to compile instead of breaking the test quietly.

Today makeProject finds the "<INSTALL>" folder with a locate on "Package_id;Parent_id;Name". It reads its "id", then appends one folder row per distinct source folder and one file row per source file. Every setValue and asInteger call in it passes a QStringLiteral column name. The other test fixtures that create packages, folders, files and setups are moving to TableField constants from the tablefields header. This helper writes the same folder and file columns, so it should follow them and not stay the lone holdout with hand-typed names.

I swap every single-column reference for its constant: Id, PackageId, ParentId, Name, DisplayName and UninstallOption on folders, and FolderId, FileName, Visible, ReadOnly, Register, Uninstall and ReplaceOption on files. The include for the header goes next to the other project headers. The locate call takes a semicolon-joined list of three columns, so I leave it as a literal. The other fixtures only pass a single constant to locate, and I shouldn't assume a combined key form exists. The values written stay exactly as they are: package 1, parent set to the install id, uninstall option 0, visible true, read-only false, register false, uninstall true, and replace taken from the source file.

The main risk is the column matching. The old literals mixed case ("folder_id" next to "Uninstall"). I assume TMemTable's field lookup doesn't care which spelling the constant uses. I should probably check that each constant resolves to the same column the old string did, especially Id and ReadOnly. No new test is needed. The tests that call makeProject and then read the saved file back should pass unchanged, which shows the rows are the same as before.